The archive commands behave badly in a few everyday cases. A history of a fibre the archive does not hold fails with status 1, while find with the same fibre just finds nothing. `--verdict` with a misspelt or made-up word quietly returns no traces, as if none matched. The terminal table drifts out of line when a cable, fibre, end or path is long. The copy count beside a trace seems to include files that have since been deleted. I want an empty history treated as no fault, unknown verdicts refused by name, an aligned table, and honest copy counts.

Right now `archive history` on a fibre with no traces returns 1 and prints "nenhum traço da fibra …" on standard error. Find with `--fiber` for the same fibre succeeds and prints an empty table. An empty answer is not a fault, so the two commands should agree. History will keep its note on standard error, worded exactly "otdr-sor: archive history: nenhum traço da fibra F99 no arquivo", but will exit 0. Its standard output should match find's byte for byte, ending in "0 traços". With `--json` it should give an object whose "traces" is an empty array, not nothing at all. I'll change the existing check in onlyAddMakesAnArchive to expect this instead of status 1.

For verdicts, readQuery currently passes `parser.value(verdict)` straight into the query. "XYZ", "PASS" or "danificado" then just match no rows, and the user can't tell that from a real empty result. The option's help already names the verdicts, so I'll validate against the words add actually stores. I'll build that list from `Acceptance::verdictWord` for each verdict rather than typing the strings again, so it can't drift from what add writes. The value is trimmed, and matching ignores case, so "reprovado" and "Indeterminado" are accepted. Anything else gets status 2 and the message "archive: veredito desconhecido: X (os vereditos são APROVADO, REPROVADO, INDETERMINADO e SEM LIMITES)", with nothing on standard output. An empty value is refused the same way. "danificado" needs a deliberate note: it appears in the table, but it is the trace's state, not a verdict. The help text should list all four verdicts instead of trailing off with an ellipsis.

While in that command, I'll route the `--json`/`--csv` conflict through `formats.oneAtMost(parser, err)` and return Usage. That way it says "escolha uma saída: --json ou --csv" like export and cable instead of falling out as a silent nullopt. The tests for the other commands cover that.

For the table, a long label in one row pushes its later columns out of line with the heading. Each column has to be as wide as its widest cell or heading, and columns need at least one space between them. The band is right-aligned under "λ (nm)" and the path starts under "Arquivo". The alignment test places two traces, one with a long label and one with one-letter labels ("C", "F", "X"). Then every column's width differs between the rows unless the table widens it for all. For each label position, and for a long path, I'll check the following. The band digits end where "λ (nm)" ends. The path begins at "Arquivo". Cable and fibre begin at their headings. The character before the fibre column is a space.

Copies: when identical files are added and some are later deleted, the next add reports them gone, and its summary ends "; 1 sumiu" or "; N sumiram". The find row, though, should count only copies still present. Two copies with one deleted shows no suffix. Three copies with one deleted shows " (+1 cópia)", and with none deleted " (+2 cópias)". When every copy is gone the row shows " (sumiu)". The count probably comes from a query over stored paths, which has to exclude paths marked gone. I still need to look at exactly where that happens.

The tests for the other commands also expect the verdict and output-conflict errors through the general option path. So the message text must be identical wherever it is produced, and these tests pin the full strings, not substrings.